When the editor is installed under a prefix, it cannot start its model importer. The installation keeps the importer as a helper program in libexec, not next to the editor in bin/. The only fallback today is the build-time path, which a relocated or staged install doesn't have. The installed editor should find its own importer, even when the whole prefix has been moved.

Today ModelImporterPath first returns any test override. Then it reads /proc/self/exe, strips the file name, and returns "glimmerloom_import" beside the running program if that is executable. Otherwise it falls back to GLIMMERLOOM_IMPORTER_BUILD_PATH, a fixed path baked in at build time. That suits the editor, tests and fuzzers in a build tree. An installed editor, though, lives in bin/ while the importer is a helper, not a user command, so it belongs under libexec/glimmerloom/. The beside check fails there. The build path can point into a build tree that is gone, or into a prefix that has moved.

I'll add a second candidate relative to the program's own folder: a macro defaulting to "../libexec/glimmerloom/glimmerloom_import". It is checked after the beside check and before the build path, and only when readlink succeeded. Resolving from the executable rather than from a configured install prefix keeps moved and staged prefixes working. This matches how the data folder is now found via "../share/glimmerloom/data". Making it a macro lets packagers change the layout. The beside check has to stay first so build trees keep pairing with an importer from the same build. The header comment on ModelImporterPath should name the new lookup order. A test should set up a temporary bin/ with a sibling libexec/glimmerloom/ and confirm the installed importer is chosen when none is beside it. That probably needs a way to override the program folder, which this function doesn't consult yet.